The SOAP server keeps sessions forever once they log in. Only sessions that never logged in and that nobody holds get dropped, and only after thousands pile up. Even then the owner is never told, so a simulated server's per-session state, such as collector filters and polls, lingers. I want sessions that lie idle past the configured session idle limit forgotten, whether logged in or not, and never while a call is using them. Each forgotten session should be ended through the same hook its logout uses. A login should also hand the client a fresh cookie.

Today the server keeps a `std::map` from session key to `Session` under the impl's mutex. `SessionFor` looks up the cookie value. If the cookie is unknown, it mints a key from `RAND_bytes` and reports `created` so the connection can set the cookie. Eviction happens only when the map reaches `MaxIdleSessions`. At that point it erases entries that are not logged in and whose ref count is 1. So a logged-in client that walks away stays in the map for the life of the server. Nothing ever tells the owner that a session is gone, and "in use" is guessed from a reference count.

The fix moves session bookkeeping into a table of its own, `Wire::SessionTable`. The SOAP server should not be where keys, expiry and in-use marks are tracked. The table is built with an idle limit taken from `options.sessionIdleLimit`, converted to microseconds. A request acquires its session by cookie and gets back the session plus the cookie to set, which is empty when no Set-Cookie is needed. The session stays marked in use until it is released. I prefer explicit acquire and release over reading ref counts. A ref count is also raised by `FindSession` callers or anything else holding a `Ref`, so it is a poor signal of a live call.

Release has to happen on every path. Normally `Call` releases after it builds the response. If the call pool refuses the work, the connection must release the session before `End()`, or that session would never be forgotten. When the activation reports `HasLoggedIn()`, `Call` renames the session in the table and sets the new cookie on the response. This way the cookie a client carried before login stops naming the session after it. `FindSession` therefore takes a cookie rather than a key, because the two no longer coincide once a session has been renamed. Callers that pass a session key still need a look.

Forgotten sessions are collected by the table and ended afterwards, in `EndForgottenSessions`. This runs on the call thread after the response is ready, never under the table's lock, because ending a session can take a while. Each one goes through `options.sessionEnded` when it is set. An exception from the owner is logged and swallowed, since one bad session end should not fail an unrelated call.

Other code has to follow. The simulated server passes a logout callback into its `Endpoint`. Its `LogOut` clears the user name and ends the collector session, and it is virtual so subclasses such as the hub can end their own session records. Random key generation leaves this file, so the `openssl/rand.h` include goes, and so do `MaxIdleSessions` and the map.

Tests should cover several behaviours. A session idle past the limit is forgotten and `sessionEnded` runs exactly once for it. A session held by a running call survives the limit. A login returns a new Set-Cookie, the old cookie no longer finds the session, and the new one does. A request refused by the call pool still releases its session. An owner that throws while ending a session does not spoil the response of the call that triggered the cleanup.